The simulation's field lookup has no way to read the train screen's state, so tests and tools cannot see which train-screen dialog is open or which train it targets. Expose the dialog (0 for none, 1–6, 7 while placing) and the selected train under a "trainscreen" prefix.

The field lookup works through a table that maps each prefix, such as canton, clav and selectif, to a handler with the signature (System&, int index, std::string_view field, SimField&). System now carries a TrainScreenState member next to TrainTable, but no handler reads it. So I am declaring trainscreen_field beside selectif_field in this header, with a comment naming the two fields: dialog, which is 0 when none is open, 1 to 6 for the dialogs, and 7 while placing, and train. I am also adding the matching {"trainscreen", trainscreen_field} entry to kFieldTables. Following the existing pattern avoids a special case in the lookup.

The handler probably ignores the index, because there is a single train screen. It should return false for any other field name so an unknown name fails as it does for the other prefixes. A test should read trainscreen.dialog and trainscreen.train after opening a dialog and pin the 0 and 7 values. The potentiometer-speed helper is moving to pot_to_speed in the speed profile, which is a separate cleanup.